The editor's screen tests each carry their own copy of the same scaffolding. That covers a scratch working folder, engine and font setup, .loc/.desc writers, a Text-property reader, a message-box auto-answerer, and teardown that clears controls, editor state and the store. The copies have drifted apart: different description contents, different answer hooks. Some desk tests also repeat checks that the rule tests or the end-to-end tests already make. I want the desk tests to use one shared screen-test base, so each fact is pinned in one place and a fix to the scaffolding reaches every suite.

Right now the desk test file defines an InFolder fixture that makes a per-pid temp folder under qk_desk_ and makes it the working directory. On top of it, the Desk fixture starts the test engine, loads zazovi_font.dsf and sets it, and writes six-item English and German files with its own WriteRecords and Put16. Descriptions are "Name i"/"About i". The file also keeps its own Bytes, Prop, g_answer, g_asked and an AnswerBoxes hook that clicks the chosen QUARNEL_CD_Button_. TearDown unhooks that, destroys every control, resets g_editor and the store, and leaves the folder. Build calls BuildMainScreen and asserts the item list exists. The editor-flow and box-spelling tests each have a near-identical copy, and the text-store test rolls its own scratch folder too.

The other suites are moving to a shared editorscreen helper with a ScreenTest base. That base is probably built on a scratch-folder base. The plan is for it to provide dir_, WriteLoc, WriteDesc, Bytes, Prop, Build and a g_boxes record with answers and texts. So here I drop InFolder and the local helpers, make Desk derive from ScreenTest, and alias DeskOpen to ScreenTest for the open-argument test, which only needs the folder. Desk::SetUp keeps its own data and the zazovi.cfg that starts on German menu. TearDown keeps only the desk-specific cleanup, DeskShutdown and clearing g_desk.openLanguage, and then defers to the base. Build goes too, since the base supplies it. Title stays local because nothing else needs it.

The shared WriteDesc writes "Description of item i". That changes one expectation: the reference-panel test must now expect "Description of item 2" for item 2. The replace-all test switches from g_answer/g_asked to g_boxes.answers and g_boxes.texts. The shared hook consumes answers one box at a time and falls back to the first button when none are left. Replace-all asks once per call, so a one-element list is right each time. I still need to confirm the shared Prop tolerates a missing control, because the old desk copy returned empty for one.

I also want to stop testing things twice. The NextMatch and MatchPosition assertions in the search-folding test probably belong in a dedicated rule test, and they should move there rather than be lost. That needs checking. The Ctrl+Down sequence in NavigationKeys becomes a table loop over key and expected-item pairs. It keeps the wrap from 4 back to 1 and the Ctrl+Up back to 4. For the list keys, I keep Home to 0 and Page Down to 5 as proof that the list reacts to them. The exact targets of End and Page Up are left to DeskRules, and a comment says so.

The unsaved-marker test loses its title-asterisk checks around typing and Ctrl+S, because an end-to-end desk test covers them. What remains is looking marking nothing, Ctrl+S writing the same bytes Compile writes, and an edit taken back by hand leaving nothing unsaved. A comment names where the rest lives. The test that opens with a loc file landing on its language and file, and the test that reads state-icon pixels, come out of this file. I have to make sure they exist elsewhere before deleting them.

After the move, each surviving desk test should still pin what it pinned before. That covers the reference panel text with tags escaped, the navigation order including the wrap, byte-identical Ctrl+S versus Compile output, and replace-all reporting its count, honouring Cancel and committing every item. The fixtures must also still leave no controls or store state behind between tests.